Several places wrap a platform handle in a small one-off owner class whose only job is to release that handle when the scope ends: the certificate store and duplicated certificate in the signer, the registry keys in autostart, and the popup menu in the tray. Each class repeats the same boilerplate. I want each release written once, where the handle is taken, with no change to what gets released or when. While in the signer, the PKCS#1 padding-info type's name should follow the same capitalisation as the project's other type names.

Right now the signer file defines StoreHandle and CertRef, the autostart file defines ScopedKey, and the tray file defines MenuOwner. Each holds an ops reference and a handle, deletes copying, and calls one release function in its destructor. StoreHandle calls CertCloseStore(h, 0). CertRef calls CertFreeCertificateContext only when the context is non-zero. ScopedKey calls CloseKey, and MenuOwner calls DestroyMenu. Three of the four also expose a get() accessor that callers use only to pass the handle on to another call.

None of these classes carries a rule beyond "call this one function". So I want one generic scope guard in base that runs a callable when its scope ends, and a lambda at each site that names the release call. The reader then sees the release right next to the acquisition. Two owners in the signer stay as they are: EnumCursor and the private-key owner. EnumCursor hands the current context back to the enumeration, which releases it. The key owner releases only when the platform says it should. Both have real logic, so I'll reword the comment above them to say the plain owners are now guards at the point of use.

The conditions have to stay exactly as they are. For the duplicate certificate, the lambda keeps the check that duplicate is non-zero, because it runs on the "no certificate found" and "walk failed" paths too. The store close and the key close stay unconditional, as before. The guards capture by reference and dereference the Result (opened, key) when they run. That is sound because each Result is declared before its guard, so it is destroyed after the guard runs. For duplicate, by-reference capture means the guard sees whatever value the walk left, and the walk has finished before the guard is declared. Its placement also has to stay the same: after the walk and before the early returns, so that "released after everything else, on every way out" still holds. Callers that used get() now use the handle directly, through *opened, duplicate or *key. The guard itself should be neither copyable nor movable, so it cannot run twice.

The padding struct is named bcryptPKCS1PaddingInfo, with a lowercase lead and an all-caps run, which is unlike the other type names here such as CertStoreOps and AcquiredKey. I'll rename it to BcryptPkcs1PaddingInfo. That touches the struct definition and the CertStoreOps::NCryptSignHash signature. It also reaches the real Windows override, the fake ops declaration and definition, WinStore::ncryptSign in both header and source, the kSHA1Padding constant, and the system-key test that builds one directly. The BCRYPT_PKCS1_PADDING_INFO it mirrors is the platform's own type and stays as is.

I'm leaving behaviour alone. The same calls happen with the same arguments on the same paths. Any project-wide search for the removed class names should come back empty before I finish.

For tests, the guard needs a unit test showing it runs exactly once at scope exit, including when the scope is left by an early return. At the call sites, the fake ops should confirm the release counts on each path. For eachCert, one CertCloseStore whether the walk completes or stops early. For Sign, exactly one CertFreeCertificateContext when a duplicate was taken, and none when no certificate matched. For runValue, runValueDisabled and writeRunValue in autostart, one CloseKey on both success and failure after the key opened, and none when opening failed. The tray menu should be destroyed once per showMenu call that created it. The existing NCryptSign test should still compile and pass with the renamed type.